The data layer still uses the Delphi/VCL naming style. Classes carry a T prefix (TDataSet, TField, TFieldType) and accessors are capitalised (FieldName(), Active(), Fields()). This clashes with the Qt conventions used everywhere else in the code. Rename the data-layer types and their accessors to plain Qt-style names, keeping behaviour unchanged, so callers like the row-table builder read consistently.

The header is switching to DataSet, DataField, FieldType and lower-camel accessors: fieldName(), displayLabel(), dataType(), displayFormat(), index(). So buildRowTable has to follow. Today it takes a TDataSet and a TDataSet::RowOrder. Its take lambda reads the TField capitalised getters to build each RowTableColumn and records the field's Index(). It also walks Fields() when no columns are chosen, resolves chosen columns with FieldByName(), and returns the empty table early when Active() is false. I am doing a mechanical rename: the same calls under the new names, and no change in logic. The default width of 64 stays, and so does the fallback from an empty caption to the display label.

I am not adding compatibility aliases or typedefs for the old names. That would leave two vocabularies side by side, and the point is one consistent style. Because this is a straight rename, every other caller of these types and accessors must be updated in the same sweep or the build breaks. The compiler should catch any missed spot, except in string-based lookups. The existing row-table tests should pass unchanged: columns for all fields, chosen columns with captions, and an inactive dataset giving an empty table. That confirms behaviour is preserved.